The composer can check and play a melody, but a user who wants to run it on an Arduino board has no way to get it out as firmware. They have to rebuild the note codes by hand. The editor's context menu should offer a way to copy the melody to the clipboard as a complete Arduino sketch, ready to paste into the Arduino IDE. This should work on both Windows and Linux. If the clipboard cannot be written, for example because another program holds it, the user should be told.

The session already owns the flow I need. `check()` parses the text, sets `checked_` and publishes marks, and `checker_.melody()` holds the result. The context menu lists Open, Save, Save As and the recent items, and `perform` routes each `SessionAction`. I will add one more action and menu entry, with user texts for the menu label and for the clipboard failure. The handler runs `check()` first if `checked_` is false, so the sketch matches what the editor shows. It then passes only the codes the firmware would actually play, the ones before the first 0, through `playedCodes` into `arduinoSketch`. The sketch text itself lives in that separate module, not in the session.

The session has no platform access beyond its ports, so the clipboard becomes a new port on `SessionPorts`. It reports success as a bool and does not throw. On Win32, `OpenClipboard` fails while another program holds the clipboard, and that case should raise a warning notice rather than fail silently. Qt's `setText` reports no failure, so that version returns true. Because `SessionPorts` gains a field, both windows and the test harness must supply it. Tests should pin three things: the clipboard receives the sketch for a checked melody, an unchecked edit gets checked first, and a refusing fake clipboard produces the warning.